A json index projection can be handed writes out of order, for example a restore that lands after newer appends. Today the last call always wins, so an older write of a key can overwrite a newer document. Each key should end up holding its latest write.

Right now DocumentStore::Put replaces whatever document sits under the key, with no notion of when either write happened. Apply passes the record's body and owner, and the restore paths do the same with a null or decoded owner. So if a checkpoint or partition restore runs after live records have already been applied, the restore puts stale bodies back over newer ones. Nothing in the store can tell the two apart. I'll keep a position on each Document and give Put a position argument. An existing document with a strictly greater position is left untouched. An equal position still replaces it, which keeps re-applying the same write idempotent.

For restores, the runtime interface gains a cursor. A snapshot taken at cursor c holds writes made before c, so its documents take c - 1, or 0 when c is 0. Every ProjectionRuntime override has to change, MissingRuntime included, and the callers need a look so they pass the real cursor. Tests should pin down three cases: a restore after a newer Apply keeps the newer body and its index entries, an equal position replaces the document, and a cursor of 0 maps to position 0.